The simulated device cannot say how many bytes of the update image an update reads, so a benchmark cannot compare what an update did against the least it needs. This job path opens the image itself and should report image reads the same way the command-line run does.

In run_job, when the image is opened as update -u opens it, the descriptor is held in a local UniqueFd and passed to compatibility and run_update. The shared read_full helper now adds the bytes it reads to a global tally, but only for the one descriptor recorded there. The command-line run already records its image descriptor after opening. This path records nothing, so reads made by a job are never counted, and the "image reads" line the op counter appends at exit would be missing or wrong.

I will set platform::g_read_tally to the image's descriptor with a zero count right after the open. If the open fails, get() presumably returns -1, and that already means nothing is tallied. When the job finishes I set fd back to -1 while keeping bytes. The descriptor closes at the end of the scope, and a later open could reuse the same number, so a stale match would otherwise count unrelated reads. A test should check that a job's reported image reads equal the bytes actually read through read_full on that descriptor.